The lite window keeps its own private helper for setting a widget's ground and text colour together. The shared gui helpers can only set one role at a time. Other windows need the same two-colour step, so it belongs in the shared gui code and should not be duplicated per window.

Today the lite file defines its own faerbe with five parameters: a widget, a ground role and its colour, and a text role and its colour. It copies the widget's palette, sets both roles and writes the palette back. The shared gui module has only the single-role faerbe, which applies one colour to one role "in all colour groups". I am moving the two-role version into gui, declaring it in the gui header next to the one-role overload and defining it in the gui source with the same body. The lite file then drops its copy and pulls the name in with a using-declaration inside quabit::lite. That keeps every existing call site unchanged.

Both gui overloads share the name, so overload resolution picks between them by argument count. The lite calls pass five arguments and therefore reach the new overload. A call with three arguments still goes to the single-role version. One thing still needs a look: the lite file must include the gui header, or the using-declaration will not compile. A test should check that both roles end up set on the widget's palette and that no other roles change.